Two UI tests each carry their own helper that reads back the text drawn on one screen row from the headless platform's blit trace. The screenshot test has one for the message row, and the controls test has one for the "Pause" row. The two differ in whether they check the font picture, how they order cells, and whether they trim blanks. I want a single shared way to read a text row, so these tests agree and new tests can reuse it.

In the screenshot test, `messageRow` scans `p.shown` for "blit" lines at y 732 with x below 768 and maps each one through `glyphOf`. It keeps them in trace order, trims trailing spaces, and clears `p.shown` as a side effect. It never checks that the blit's source is the font. The controls test's `Game::row` does check `source == app.assets.zeichensatz`. It orders cells by x through a map and derives the character as 32 + sy/16*32 + sx/16, but it has no x limit and does no trimming. Two private parsers of the same trace format are bound to drift apart.

I'll move this into a support header that takes the platform, the font's picture id, the row, and an optional x limit: `textRow(p, app.assets.zeichensatz, 732, 768)` here, and `textRow(g.p, …, 376)` in the controls test. Passing the font in makes the screenshot check stricter, because stray non-font blits on row 732 no longer count. The shared helper must keep the trailing-blank trim, since the second check expects "" once `kFotomeldungFrames` have passed and the message row is probably drawn as spaces. Ordering by x is also more robust than trace order.

The shared helper should not clear `p.shown`. The later check already clears it before its final `render_frame`. I'll drop the clear before the first render, since tracing only turns on there and the trace is probably still empty, though I should confirm that per test case. `<cstdio>` goes away along with the local parser. The tests should still pin the exact message text per case, an empty row after the message expires, and "Pause" at row 376.